Keypad (DTMF) events only work when the far end uses payload type 101, because that number is fixed in receive filtering, receive handling and sending. Calls should send and accept telephone events under whatever numbers the offer and answer agree on, or digits get dropped with many peers. Test calls need the same support.

This class is a test double for the call interface. It keeps each property as a plain public field with trivial overrides: codec, negotiated payload types, crypto, account. The interface is gaining a pure virtual getter and setter for the telephone-event numbers. The engine will set them from the SDP, and the RTP filter, receive path and sender will read them. So the fake has to implement the pair too, or it becomes abstract and every test that builds one stops compiling. I'll store the value in a field next to NegotiatedPayloadTypes and return it by value. The real TCall guards its copy with TextLock_. The fake stays unlocked like its other fields.

The field starts default-constructed. A fake that nobody configured probably names no event type, so whether such a default accepts anything needs a look in the filter tests. Tests should pin down several things. A value set on the fake comes back unchanged. Incoming INVITE handling and ChooseCodec store the answering or answered types on the call. A non-101 event number is accepted by AcceptPayloadType and routed to ReceiveTelephoneEvent. The sender writes the send number into outgoing event packets.